The main window has a fixed size. On a small screen, such as 768 pixels high at 120 dpi, it does not fit, and on a large screen the code view and message log stay cramped. Operators also want several things on the production line:

- a large pass/fail verdict after each operation, with running pass and fail counts for the session that they can reset;
- a File menu with Save Log, which writes the log with a time stamp on every line;
- a Recent Files list;
- the option to drop a HEX, BIN or AVJ file onto the window to load it.

When Chinese is chosen, Qt's own dialogs and buttons should also appear in Chinese.

Today the dialog is built at its designed size of 574 by 339 dialog units plus the menu bar. The window flags leave out the maximize button. The only geometry the window keeps is `slots_`, the placed rectangles. Nothing recomputes positions when the client area changes, so the window cannot grow usefully and cannot shrink to fit a short screen.

My approach is to record every child of `client_` at its designed rectangle and install an event filter on `client_`. On each resize I reposition the children from those designed rectangles:

- The code buffer grows by the horizontal gain and by half of the vertical change.
- The log takes the other half of the vertical change.
- Anything below the code frame's bottom edge moves down.
- Anything right of its right edge moves right.

I clamp the horizontal change at zero but let the vertical change go negative. That way, the window can give up some rows of the code view and the log, within a fixed shrink allowance, so it fits the small screen. A separate step caps the initial size at the screen's available geometry, minus a margin for the title bar and any panel. I prefer this to a QLayout rewrite because the controls are placed in pixels through `slots_`, and converting everything to layouts would risk moving controls operators already know.

The other features hang off the window too:

- **Verdict and counts:** a verdict label with pass and fail counts, plus a reset action. The last verdict is kept as a tri-state so the label can be repainted after a language change.
- **Save Log:** probably written through QSaveFile, so a failed write does not leave a half-written file.
- **Recent files:** kept in a string list, newest first, and saved in their own settings section. Loading from a path that no longer exists removes it from the list rather than failing silently.
- **Drag and drop:** drag-enter accepts only local URLs with HEX, BIN or AVJ suffixes, and a drop goes through the same load-from-path route.
- **Translation:** a QTranslator owned by the window is installed while Chinese is chosen.

Outside this window, `CMainMenu` needs a File menu with Save Log and a Recent Files submenu, signals for both, and captions that follow the language. The window must connect those signals and update the submenu whenever the recent list changes.

Tests should pin down:

- the initial size staying within the screen;
- the code view and log growing while buttons keep their offsets;
- pass and fail counts incrementing and resetting;
- a missing recent file dropping out of the list;
- time stamps appearing on every saved line;
- a dropped BIN file loading the same as Load File does, and an unsupported suffix being refused.